When a backup or restore fails, the explanation shown under the error message is sometimes too vague or wrong. Two cases get no explanation at all. One is a restore refused because other sessions keep reconnecting to pendataan. The other is a backup file that is missing or can't be read. "Disk full" does not say whether the local disk or the server's disk filled up. A damaged-file message does not cover files that were never backups. Users also cannot tell whether their pendataan database was touched. Each failure should name its cause clearly, say what to do next, and state that pendataan is unchanged when that is known.

Today the failure text has two sources. A table of signatures maps phrases from PostgreSQL tool output to a FailureCause, and causeText turns each cause into one Indonesian sentence, using the port for ServerUnreachable. The table knows disk full, password prompts and connection refusals. It has nothing for "is being accessed by other users", the error that comes when a session keeps reconnecting to pendataan during a restore. That case falls through to Unknown and the user gets no hint. I'm adding a signature for that phrase mapped to a new DatabaseInUse cause. Its sentence tells the user to close whatever application is still using the database.

The enum also needs ServerDiskFull and BackupNotReadable. DiskFull currently reads as if it were always about the disk the backup is written to. But a restore that runs out of room on the server is a different problem: the old and new databases must fit side by side there. I'm giving the server case its own sentence that says so. DiskFull is reworded to mean the disk where the backup file is written. Nothing in the signature table distinguishes the two, and both probably surface as "disk full" text. So the caller that knows whether it was backing up or restoring has to pick ServerDiskFull. I still need to check where causeFromToolText's result is used and remap it there for restores. BackupNotReadable covers a chosen file that is missing or unreadable, which is probably detected before any tool runs. DamagedBackup widens to "not a backup file at all", since pg_restore can't tell those apart from damage.

Several sentences repeat the same advice: run Ranupa Helper from the installation directory, the one containing config and pgsql. I'm pulling it into a small helper in the anonymous namespace and appending it to the ToolsMissing, InstallationMissing and SettingsMissing texts. This keeps the wording identical everywhere. SettingsMissing currently ends with a shorter variant that omits the "config dan pgsql" clause, so it gains that detail. The PasswordRequired text becomes actionable: it names pg_hba.conf and ends with "coba lagi". DirectoryNotWritable now also covers a directory that does not exist.

The other new piece is failureSummary(cause, port, pendataanUnchanged). It builds the text under the main message: the cause sentence when there is one, then "Database pendataan tidak diubah." when the caller knows nothing was touched. The parts are joined by a newline. I prefer this to baking the unchanged sentence into causeText. The same cause, Busy or DiskFull for example, may or may not leave pendataan intact depending on how far the operation got, and only the caller knows that. For Unknown, causeText returns an empty string, so the summary is just the unchanged sentence, or empty when the flag is false. That avoids leading blank lines.

The callers in the backup and restore paths and the GUI still need a look so they actually call failureSummary and pass the flag. A restore that fails before dropping anything should pass true. The window test that checks a refusal shows its cause probably depends on that.

Tests should pin several things. The "being accessed by other users" psql output must map to DatabaseInUse. Every cause except Unknown must still have a non-empty sentence, which now covers the three new enum values. failureSummary(Busy, {}, true) must equal the Busy text, a newline, then the unchanged sentence. failureSummary(Unknown, {}, true) must be only the unchanged sentence, and failureSummary(Unknown, {}, false) must be empty.